Callers of the FFT analyser that only want the weighted power of each bin (for example a spectrum display or a band meter) must today get the full complex bins from feed, keep them, and compute weights[k] * (re² + im²) themselves. We want the analyser to hand back those weighted powers directly, without keeping the bins. The result must match, bit for bit, what the same formula gives on the bins.

Right now feed stores the sample, and once the segment is full it calls processSegment, which writes complex bins. When there is no zero-phase shift and the window size equals the FFT size, processSegment lets forwardTransformWindowed apply the window during the first pass. Otherwise it windows and pads into _windowed and calls forwardTransform. A powers path needs the same feed logic and the same two ways in. So I move the skip, store and "segment full" test into a private template, feedThen, that takes the analysis as a callable. feed and a new feedPowers are then thin wrappers. I also split the windowing into windowedSegment, which returns the buffer, and a windowsInTransform predicate. processSegment and processSegmentPowers then each pick between the windowed and plain RFFT entry points. Copying the early return into a second function would let the two drift apart.

On the RFFT side I need forwardPowers and forwardPowersWindowed. passReal gets templated on a store policy, so the powers come out of the final pass with the same rounding order. It also needs a scratch buffer of n + 2 floats, because no output array exists to work in. The test should run feedPowers against feed plus the formula on several layouts: windowed in the transform, padded, zero phase, and below the vector size. It should assert that the ready flags match and that the powers equal the formula exactly.